When the agent attaches to a JVM where a thread is already inside a network I/O call such as a socket accept, no hook ever sees that call end. The thread stays marked as in net I/O even after the call returns, so its later running time is misreported. The net I/O state should follow what the thread's stack actually shows until the hooks can take over again.

Today CallTreeSampler::setData only rebuilds the current frame list, and saveData takes an interval, a ran flag and the requests, then updates the tree. Nothing in the sampler looks at net I/O. A call that began before the agent attached is entered without a matching exit hook, so isNetIO() probably stays true. The thread side is to gain setNetIOFromStack and isNetIOFromStack. In setData, while a thread's state is being read from its stack, I count the frames whose method the VM reports as a net I/O method. I skip null methods, and I skip the whole count when vm is null.

Then in saveData I pass that count back to the thread. The thread counts as still in net I/O only while some net I/O frame remains, so the count stays a stack reading and the hooks take over once it reaches zero. This needs a timestamp, so saveData gains a now parameter, and every caller has to pass the sample's time. Dead threads still return early. A test should sample a stack with accept on it twice, check that isNetIO stays true, then sample a stack without it and check that both isNetIO and isNetIOFromStack turn false.